The engineer works with the focus in a box of the project, such as its title. They open the Obras menu on the bar and click "Cerrar la Obra". Afterwards, Ctrl+A pressed at the main frame should open a project straight away, as it does before any close.

This must hold in every case: when nothing changed, and when the close asks whether to save the changes, whatever the answer is. Today this path through the real menu and the real question box is not pinned down. A dead shortcut after closing breaks the most common way of moving on to the next project.

The existing tests on the frame close the project by calling trigger() on the mnCerrarObra action. Then they check the state of the actions with Activa. That path skips what the engineer actually does. They click a line edit inside the project's subwindow, open the MnArchivo menu from the menu bar, and click the item. A popup menu takes the keyboard and hands it back when it closes. If the project has changes, a modal question opens with its own event loop and takes the focus too. Meanwhile the widget that held the focus, edObra inside the subwindow, is destroyed by the close. After all that, the frame may not be the active window, or the focus may sit nowhere. In either case Ctrl+A, which goes through Qt's shortcut map, probably never reaches the MnAbriFichero action. That is the failure I want to rule out.

I will write a test that drives this path for real rather than through trigger(). It opens a project via the dialog fake answering with ruta. It clicks edObra and asserts that the edit has the focus. It clicks the menu's title on the bar at the centre of actionGeometry and waits with qWaitFor until the menu is visible. It clicks the close item, then waits until the menu is gone. The fake message box does not move the focus by itself. So for this test I set mensajes.alMostrar to build a real QMessageBox parented to the frame. A zero-delay singleShot answers it, and the box runs exec(). That reproduces the nested loop and the focus theft without blocking the run.

For the key itself, I send Ctrl+A to principal.windowHandle(), not to the frame widget. Delivering to the QWindow goes through the same shortcut dispatch as a physical keyboard. Sending it to a widget could short-circuit that dispatch and hide the bug.

There are three cases to cover in one loop, each under SCOPED_TRACE. With no changes, no question should be shown. With changes typed into the title and the answer No, exactly one question appears. With changes and the answer Yes, it is also exactly one. Each pass starts with mensajes.olvida() and re-arms the dialog answer. It ends by opening with Ctrl+A and closing again via trigger(), so the next case starts clean. After the loop I clear alMostrar so later tests do not get a real box. Before counting, I call processEvents once the menu hides, since the close may finish on a queued event.

The assertions should pin down the whole chain. After the close, obra.Captura() is null and the number of questions matches the case. MnAbriFichero is enabled, and QApplication::activeWindow() is the frame. After Ctrl+A, the dialog fake has recorded one more showing and a project is captured again. If this fails, the fix probably lies in how the frame closes the subwindow. It should restore activation and focus to the frame once the menu and any question are gone, perhaps by deferring that until the nested loops unwind. That still needs a look at the close handling. The test also waits on window activation first with qWaitForWindowActive, because nothing about focus is meaningful until the frame is active.